A brush tool trace has no size limit today. It can make so many copies of a large selection that the result is enormous and the host stalls or runs out of memory. The trace should refuse up front with the usual "BIG!" result-too-large error when the copies would exceed the bound that live objects already use. Nothing should be made in that case.

Right now BrushToolCtrlr::Trace goes straight from the sweep, stepped and roundTrip flags to ChooseCopyUnit. It then copies once per point from `first` (1 when stepped, else 0). With a round trip it also copies on the way back and adds a last one. Nothing looks at how much geometry those copies add up to. The other trace tools (lens, axis, rough) are getting the same guard through a shared CheckTraceSize. That check counts the selection's segments against kMaxResultSegments divided by the copy count. I want the brush tool on the same footing, before any art is made.

So I count the copies ahead of time. That is q.size() minus `first`, clamped so an empty q cannot underflow. With a round trip I add q.size()−2 (0 when there are fewer than two points) plus 1. This probably matches the return loop, but I should check it against that loop. I move the `first` declaration up so the count and the loop share it. Counting exactly, not just capping the point count, keeps the limit in line with the other tools. A test should check that a large selection traced with many points returns kResultTooLargeErr and leaves no copies behind. It should also check that small traces, and round trips with one or two points, still work.